When a seek replays steps to reach a position, every tuning, pan and volume change goes straight to the sound buffers. That floods the device with calls for notes nobody hears. A seek should send nothing to the melody voices or drum slots while it plays steps. Afterwards each buffer should end up with the last settings it would have had, so that playback sounds as if those steps had played normally.

The Engine owns `melody_` and `drums_`. A seek only reaches them through the ticks, and neither currently has a way to keep its controls back. The melody voice set and the drum slot set are each getting their own `HoldControls(bool)`. While held, they record the last value and order of each tuning, pan and volume per buffer, and mark which buffers were touched. The seek code, probably in settling_replay, drives the engine and not the voice sets directly, so the engine needs one entry point that switches both at once. I'll add an inline `HoldVoiceControls(bool)` that forwards the same flag to `melody_` and `drums_`, so a seek can't end up holding one set and not the other.

Starting a hold clears what was held before, so turning the hold back on for a later seek begins empty. Stopping touched buffers and giving them the held values stays with the seek code, which reads `held()` from each set. The engine wrapper is trivial. The melody tests already check that held calls never reach the device. A test at seek level should confirm that both sets stay silent during the hold.